Companion programs (the lock tool and the privileged helper) are currently started by whatever path was first found, such as a bin/../libexec path or a symlink. Elevation prompts and system policies name programs by their real location, so they should be launched by their canonical path. Separately, rights should not be requested for a HOSTS file the helper would not actually write.

Today CompanionProgram tries the program's own folder first, then the installed libexec/quorvale/ folder, and returns the first candidate that PathExists accepts, exactly as written. For an installed program that gives something like bin/../libexec/quorvale/subinacl-style tool, or a path that goes through a link. Under pkexec the policy names the helper by the location the link leads to (QUORVALE_BIN_DIR), so an unresolved path does not match it. I want CompanionProgram to return platform.CanonicalPath(candidate). That needs a new CanonicalPath on Platform, with pass-throughs in the fake and bench platforms. On Windows it can use AbsolutePath, since GetFullPathNameW already resolves `.` and `..`, and it returns empty when the path does not exist.

While I'm in this area, pkexec drops QUORVALE_SYSTEM_DIR. The helper may therefore write /etc/hosts while the window shows another file. So on Linux, ChooseStepRoute should ask the helper which file it writes, with a "where" step run without rights and with an empty environment through a new ReadProgramOutput. If the answer differs from hosts_path, it returns kNotSystemFile. In this test, the first launch must equal the canonical tool path. The installed one must equal the canonical libexec path, and no longer the bin/../ form.